The simulator's helper for building a framed bus message is the only function in the `sim` namespace spelled with a capital first letter (`BuildBusMessage`). Every other call here reads camelCase, for example `addStandardDevices`, `pushBusMessage`, `injectCollision` and `transmit`. The mismatch stands out at every call site, in the simulated devices and in the tests. Rename it to follow the project's camelCase convention. Every caller should pick up the new name, and the bytes produced must stay exactly the same. Tests that compare captured packets against freshly built messages should keep passing unchanged.

Today the helper `sim::BuildBusMessage` takes a message kind, a destination address, a source address, a uid byte and a payload, and returns a framed `bus::Bytes`. In this file, `installationTraffic()` pulls it in with a using-declaration. It then builds a fixed list of requests aimed at the simulated configurator: the config-kind commands to address 0x42 with uids 1 through 11, the questions to 0x21, 0x23 and 0x30, and the byte-kind messages to 0x30 and 0x35. All of them come from 0xFE. The surrounding calls on `dev` and `bus` are lower camelCase, so this one name is the odd one out.

The cause is only naming. Nothing about the behaviour is wrong. I want the name to match the rest of the namespace so that call sites read uniformly. I am choosing a straight rename to `buildBusMessage` over keeping the old name as an alias or a forwarding wrapper. Two spellings for one function would keep the inconsistency alive and invite new code to use either. The callers I know of are all in this codebase: the thermostat and relay devices, the capture-panel tests and the main-window link tests. So there is no outside compatibility to preserve.

In this file the change is confined to the using-declaration and the sixteen entries of `asked`. Every argument must stay as it is: kinds, addresses, uid order and payloads such as the magic bytes `bus::kConfigMagic1` and `bus::kConfigMagic2`. The deliberately wrong magic `{1, 0, 0}` and the unknown command 17 also stay. The trailing comments that name each command keep lining up with their entries. Because the using-declaration names the function, it must be renamed together with the calls, or the file will not compile.

Beyond this file, the declaration and definition in the sim code have to be renamed. That includes any header that declares it and the source that implements it. So do the transmit calls in `ThermostatDevice::tick`, `ThermostatDevice::receive`, `RelayDevice::tick`, and probably other simulated devices. The tests that call `lumo::sim::BuildBusMessage` need the same treatment. I should search the whole project for the old spelling, including comments and any documentation, and make sure none survives. A leftover in a rarely built target would only fail later.

Edge cases are few because the body is untouched. One is overload resolution with brace-initialised payloads like `{1, i}` or `{1, m_heating ? std::uint8_t{1} : std::uint8_t{0}}`. It should behave identically, provided there is no other overload or same-named function that the new spelling could now collide with. I should check that `buildBusMessage` is not already in use elsewhere in `sim` or `bus`. I also need to watch multi-line calls where the continuation lines were aligned under the old name. The new name is the same length, so the alignment is unaffected.

For tests, no new assertions are needed. What matters is that the existing suites compile and pass unchanged in meaning. The test in `SavesTheCaptureAsPcapng` compares the first captured packet against a freshly built message, and the checks that flip the final byte to make a damaged frame rely on identical framing. The traffic generated by `installationTraffic()` should also produce the same output as before. If a golden capture exists for it, it must stay byte-for-byte equal.